When no notification area is present, the monitor still checks for a tray every time the program wakes, which is about once a second with the engine's tick. On X11 each of these checks is a round trip to the X server, all for a tray that isn't there. The program should look for a tray only when one may have appeared or gone. Where the desktop gives no such notice, it should keep checking on wake-ups as it does today.

Right now the MonitorUi constructor connects QAbstractEventDispatcher::awake to watchTrayWhenDue whenever there is an event dispatcher. It relies on the trayWatchDue_ deadline of kTrayWatchMs, 900, which is a little under the tick's second, so that each tick's wake-up finds a check due. That avoided a timer of its own, but when there is no tray every check asks the X server. An XEmbed tray announces itself with a MANAGER client message on the root window, and its window's end arrives as a destroy notify. So a desktop-level TrayWatch can filter xcb events and emit a queued trayMayHaveChanged. Queuing lets Qt's own handling of the change run first.

In the UI I use the watch only when heard() is true and desktop.trayAvailable has not been replaced by a test. A test's own answer would never come through X events, so in that case and on non-X11 platforms I keep the awake polling. The slot calls keepMainWindowReachable only while trayWatched_ is set. TrayWatch becomes a member trayChanges_, and the comment on trayWatchDue_ should say it now applies only when polling. Tests should check that an injected trayAvailable still polls on wake-up, and that with the watch active a signal leads to keepMainWindowReachable only while trayWatched_ is set.